When the desktop takes pictures, a rotated or scaled draw whose result the draw memo already holds is copied into the program's bitmap straight away, even though the desktop shows that bitmap from its recipe and may never need the pixels. That copy is wasted work on every repeated turn. I want it put off until the pixels are actually needed. The bitmap must still end up correct when it is drawn from, when it is drawn on, or when the picture it was turned from changes afterwards. It must also be correct when the memo has since been cleared.

Today `Graphics::DrawImage`, on a memoable draw, calls `drawMemo().recall(key, surface)`. On a hit it renews the picture state with the recipe and returns. So the remembered pixels are always copied into the target, even when a recipe exists and the desktop backend draws from the recipe and not from the surface. That copy is the cost I want to drop. When there is a recipe I only need to know that the memo holds the key. I can mark the surface as owing its pixels and record it so it can be paid later. Without a recipe, the recall stays as it is.

The hard part is every place the pixels become observable. Drawing from an owing picture has to settle the source first, just before `drawPictureOn`. Drawing onto one has to settle the target before the new drawing lands on top. The subtle case is the original picture changing. The recipe refers to the live source surface, so settling after the source is drawn on would rebuild from the changed pixels. So when a draw targets a picture that is already placed, I settle every owing picture, not just the one being drawn on, right after `paintAllPictures`. For that to happen, owing has to mark the source `placed`. I considered snapshotting the source into the recipe instead, but that costs the very copy I am trying to avoid. Reading pixels through the bitmap probably settles too, and that path still needs a look.

To support this, `PictureRecipe::make` is split so the recall-or-draw can run onto an existing surface. Owing surfaces are kept in a map keyed by state, and entries are erased when the state is renewed or destroyed. If no state can be attached, or the map insert throws `bad_alloc`, the surface is made at once.

The test should pin down four things. The first turn is drawn, not owed. A repeated turn is owed and reads back the same pixels. Drawing on an owed turn gives the same result as drawing on the drawn one. A turn made from a second picture with identical pixels keeps the original pixels after that source is drawn over and the memo is cleared.